The file-system benchmarks share a helper header that wraps everything in its own namespace, and each benchmark pulls all of it in with a using-directive. That brings very generic names, like a bare "run", into every benchmark's scope. It also fixes the drive number that each benchmark mounts its image on, even though that is each benchmark's own choice. The header also leans on other includes for some Qt classes it uses. I want the shared helpers at top level with names that clearly mark them as benchmark helpers. I want the drive number kept in each benchmark, and the header to compile on its own.

Today the header puts `kDrive = 3`, `run`, `jpegOf` and `signatureList` inside `namespace bench`, next to the `CountingResults` sink. The FAT and NTFS benchmarks both write `using namespace bench;` and then call `run(...)`, `jpegOf(...)` and `signatureList()` unqualified. A using-directive over names that short invites collisions as the benchmarks include more scanner and media headers. It also hides where `kDrive` comes from, and that constant is really a per-benchmark setting. `run` uses `QProcessEnvironment`, and the header never includes it directly, so the header only builds because `<QProcess>` brings it in.

I could keep the namespace and qualify every call as `bench::run`. But the rest of the code uses capitalised free functions and methods such as `ReadBootSector` and `BuildFreeClusterList`. Helpers with a "Bench" or "Tool" prefix read naturally at call sites without a using-directive. So I drop the namespace and rename: `run` becomes `RunTool`, `jpegOf` becomes `BenchJpeg`, and `signatureList` becomes `BenchSignatureList`. Each gets a one-line comment on its contract. `RunTool` returns true only on exit code 0 and fills `out` when given. The signature list holds JPEG, PNG, MP3 and WAV in link order with the first entry as head. The JPEG helper's pixels follow `seed`. Its body stays as it is; it only moves below the signature list. I add explicit includes for `QProcessEnvironment` and `QString`.

`kDrive` moves into each benchmark's anonymous namespace, still 3, next to `kImageMiB`. The NTFS benchmark now registers the `DeviceSlot` before it uses `NTFileSys` to find free clusters, so it needs the drive number early. Having it local is the natural place for it. `CountingResults` now sits in the global namespace. I should probably check that nothing else in the project defines a class of that name. Both benchmarks must drop their using-directives and switch to the new names, including the `fls`, `mcopy`, `mdel`, `mkntfs`, `ntfs-3g` and `fusermount` calls. The FAT benchmark can also lose the `QBuffer`, `QImage` and `QRandomGenerator` includes it no longer uses directly.

There is no real unit to test here. The check is that both benchmarks build with no using-directive left. A file that includes only this header should compile. The FAT benchmark should still report the same signature matches and `fls` comparisons as before, since the JPEG generator and the signature rows are unchanged.